When I have unsaved picks on the weekly or daily planner and leave the page, change the week in the calendar, or close the program, the save question gives me only yes or no. I want Cancel (or Escape, or the close box) to keep me where I am with my picks intact. Nothing else should happen, nothing should be saved, and the calendar should stay on the week being edited.

Today CheckChanges returns nothing. It calls confirm with SaveQuestion, saves through RbButton18Click or RbButton11Click on yes, and then always clears WeekGridChanged and DailyMenuChanged. Every caller then carries on regardless, so there is no way to back out. closeEvent has the same yes-or-no shape. I'll switch both to the three-way ask. On Cancel, closeEvent ignores the event, and CheckChanges returns false without clearing the flags. Each handler that calls it checks the result and returns early.

The calendar is the awkward case. By the time JvMonthCalendar21Click runs, the selection has already moved. So I'll remember the date of the shown week in a new m_shownDate member. On cancel I restore that date under a QSignalBlocker, so the restore doesn't fire the handler again. A test should cancel at closing, at a page switch and at a calendar change. It should confirm the picks, the page and the calendar date all remain, that nothing reaches Menu, that three questions were asked, and that Yes then saves and closes.